Cutting a statistic series down to a set of fragments gets slow on long series cut by many fragments. The cost is per point, and it grows with the number of fragments. Series are nearly always stored with time stamps in increasing order. For that common case the cut should take roughly constant time per point.

The result must not change. A point stays exactly when some fragment holds its X, with both ends inclusive. Series that are out of order, that contain NaN time stamps, or that jump across many fragments must still come out correct.

Today CutSeriesToFragments merges the fragments into disjoint closed intervals, sorted by start. It then asks Covered about every point. Covered runs std::upper_bound on the starts to find the last interval starting at or before X. It then checks that X is no later than that interval's End. That is a full binary search over all merged intervals for every point. A series that walks forward in time revisits the same neighbourhood again and again and pays log m each time. Nothing remembers where the previous point landed.

Because the merged intervals are disjoint and sorted, their ends increase too. So I can keep a cursor: the index of the first interval whose End is not before the last time stamp seen. When the next X is not smaller, I only move the cursor forward. I move it while the current interval ends before X, and the point is covered if that interval's Start is at or before X.

I cap the walk at a small number of steps, 8. Past that I fall back to std::lower_bound on End, starting from the cursor. A long jump then costs a binary search rather than a linear scan. If X is smaller than the last one, I redo the lookup from the start of the list. I phrase that check as "not (t >= last)" so that a NaN also triggers it. Wrapping this in a small stateful class, TCoverage, is cleaner than threading the cursor through a lambda. The predicate now depends on call order, though. I still need to confirm that KeepPointsWhere calls it once per point, in point order.

NaN deserves care. The old code never counted a NaN as covered, because the End comparison fails. With the new code, lower_bound with "End < NaN" returns the first interval, and "Start <= NaN" is false, so NaN is still not kept. The stored last value becomes NaN, so the next point also falls into the full lookup, which is correct. Equal consecutive time stamps stay on the fast path. An empty merged list gives "not covered" through the size check. The initial last value is minus infinity, so the first point needs no full lookup unless its X is NaN, even when its X is minus infinity.

Tests should compare against the old predicate. They should cover increasing series over many intervals, including points exactly on starts and ends, points in gaps, and repeated X. They should also cover jumps over more than eight intervals, decreasing and unordered series, NaN points mixed in, and no fragments at all.